The density_matrix method is still a stub. simulate_to_state reports it as not available in this build, and its sample, expectation, purity, fidelity and probabilities return not-built errors. Users want to run circuits under density_matrix and draw shots from the result with the same behaviour and seed reproducibility that statevector sampling has.

Today sample_shots takes a span of amplitudes and does everything itself: it turns them into probabilities, builds the running sums, checks them, and draws. A density matrix has no amplitudes. Its probabilities are the real diagonal, which gets collected some other way, so the density matrix path cannot call sample_shots. I don't want a second sampler that drifts in its refusals or its draw order, because then the same seed would give different histograms across methods. So I split off the drawing half. sample_running_sums takes the 2^n + 1 running sums, with sums[0] = 0 and sums[i + 1] = sums[i] + p_i, and applies the same refusals, draws and keys. sample_shots should then call it.

I also need check_running_sums(n) to refuse with a Memory error when the sum table can't fit in memory. Callers building the sums themselves run it before allocating. The density matrix backend relies on the refusal of a zero or non-finite total coming back as a Value error, and on its message matching sampling_refusal(0.0) for the zero-trace case, so that wording has to stay put. Tests should pin that sample_shots gives histograms identical to before for fixed seeds, and that a diagonal state sampled through the new path matches statevector for the same seed. They should also cover a zero total, a non-finite total, and the memory refusal for a large n.